When a conversation turn writes several pieces to the transcript (name, the person's words, the computer's reply), the on-screen transcript lays out its document and scrolls to the end again after every single write. With long transcripts this repeated work makes each turn slow. A turn's writes should be laid out and scrolled once, while the text, colours and order stay exactly the same.

Today the Transcript interface has only the four writers: insCommand, insName, insSayPerson and insSayCPU. Each one on the QTextEdit-backed transcript probably triggers its own layout pass and scroll. I want a way to group writes, and an RAII guard fits best. It goes in the abstract interface as a nested class that calls protected virtual beginBatch and endBatch. Both default to doing nothing, so transcripts that draw nothing need no changes. The guard gets an explicit end() that uses std::exchange so that ending twice is harmless. Nesting is allowed, and only the outermost batch counts. The edit-backed transcript can hold one edit block open with a depth counter and scroll once when the batch ends.

The tricky case is commands. "[exit]" may destroy the window, and so the transcript, and dialogs should show the echoed text first. So the batch has to end before the command runs. ConversationTurn::Process therefore holds it in a std::optional and resets that optional before commands_.run. The test transcript should record how many batches were open at each write, so that tests can pin down that a turn's writes are batched, that a command runs with no batch open, and that every batch ends.